The Windows classification routine returns the right bits, but nobody can read it. It is a nest of switches over major and minor version that returns bare numbers like 4096 or 262144, with a small helper choosing between a 32-bit and a 64-bit value. To know which release gets which bit, or to add a release, you have to count powers of two by hand. I'd like the mapping from version to release to bit to be readable at a glance and easy to extend, with identical results for every input.

Today ClassifyWindows reads major_version and minor_version from the record and branches. Major 4 with minor 0, 10 or 90 returns 1. Major 5 switches over minor. Major 6 switches again, and minor 0 also looks at product_type to tell the server release apart. Major 10 minor 0 compares build_number against LAST_BUILD_OF_FIRST_CLASS. Every branch that has two forms calls Pick(bitness, a, b), which returns b only when bitness is 64. Anything unmatched returns 0. The results are right, but the release names exist only in my head, and 65536/131072 appears twice (6.4 and early 10.0) with nothing saying it is the same release.

The real problem is that three separate facts are tangled together in one control flow: which version numbers belong to which release, which bit each release owns, and whether the machine is 32- or 64-bit. I want to pull them apart. Each release becomes a named constant that holds both its 32-bit and 64-bit bits, written as shifts, so you can see the bit order directly. Windows 9x and 2000 carry the same bit in both slots, which matches the old code returning 1 and 2 whatever the bitness. A plain table of major, minor and release then covers the ordinary cases. The bitness choice happens once at the end of ClassifyWindows.

I could have kept the switches and only swapped the literals for named single-bit constants. That would still leave a Pick call in every branch and a pair of names per release. Grouping the two bits into one value per release removes Pick entirely. The table also makes the 6.4 and 10.0 sharing explicit, since both rows name the same release. A linear scan over a dozen rows costs nothing here.

Two cases don't fit a pure version lookup, so they go first, before the scan. Version 6.0 with PRODUCT_TYPE_SERVER maps to the 2008 server release, and any other 6.0 falls through to the table row for Vista. Version 10.0 with build_number above LAST_BUILD_OF_FIRST_CLASS maps to Windows 11, and builds at or below it fall through to the 10.0 row for Windows 10. That keeps the old `<=` boundary exactly. Product type is still consulted only for 6.0, and the build number only for 10.0, as before. Unknown versions such as 5.3, 6.5 or 4.1 get a zero pair, so they still return 0 for either bitness. Any bitness other than 64 still yields the 32-bit bits, because the final test stays `bitness == 64`.

The public signature of ClassifyWindows doesn't change, so callers need nothing. The constants are built from unsigned shifts, so WindowsClass probably has to be an integer type that accepts them in a constexpr aggregate; I'll confirm that against its declaration. The new constants and table stay in the anonymous namespace.

A test should pin down the full old mapping rather than just a sample. That means every table row at bitness 32 and 64, checking the exact values the old code returned (1, 2, 4/8, 16/32, 64/128, 1024/2048, 4096/8192, 16384/32768, 65536/131072), plus 6.0 server giving 256/512. The build boundary needs checking at both LAST_BUILD_OF_FIRST_CLASS and one above it, giving 65536/131072 and then 262144/524288. Finally, a few unlisted versions and a non-64 bitness such as 0 should confirm that the fallbacks still behave as before.